When a tree label edit ends, the new text goes to whichever node is selected at that moment, not to the node being edited. If the selection moves while the editor is open, for example by a click elsewhere or by the arrow keys, the label and its quick-list caption land on the wrong node. A refused blank label also reopens on the wrong node. The edit should always finish on the node it began on.

Right now TreeView_AfterLabelEdit takes its target from tree_.SelectedItem(), and ReopenLabelEdit does the same when a blank label is refused. startLabelEdit knows which node it opens the editor on, but it does not keep that node. So whenever the selection changes between opening the editor and committing it, the text, the quick-list caption lookup through FindQuickEntry, and the reopened editor all end up on the newly selected node. I'll have startLabelEdit store the node it opens, and have both handlers use that stored node. Trying to hold the selection still during an edit would be fragile against the view's own clicks and keys, so I won't go that way. The stored pointer can go stale if the node is deleted while its edit is open. I'll only trust it when tree_.Holds still vouches for it, and treat it as null otherwise. A null node then takes the existing early return, as Escape does. ReopenLabelEdit falls back to the selected item in that case.

The stored node has to be cleared both on Escape and on an accepted edit. A refused blank label has to keep it, so the reopened editor returns to the same node. For tests, the editing test should click another node before committing and check that the caption and the clicked node's label are right. A test against the real Qt view should show that a click elsewhere ends the edit on the edited node alone.